When some cases name their points and others do not, the point totals count only the ones with points, so a case without points is worth nothing. Every case without "points" should count as one point, the same in the text and JSON reports. Today such a case can pass or fail and the score does not move.

Right now each report keeps its own tally. The JSON writer's Tally adds to possible and earned only when c.test->points is set, and write_case uses value_or(0). A case without points therefore adds nothing to "points P/T". I want one rule, a default of one point (100 hundredths), kept in a single points_possible function. Then one Score struct replaces the private Tally, so the text and JSON totals cannot drift apart. points_earned drops its possible parameter and reads the value itself, which also keeps partial credit on the same base. any_points still follows whether a case names its points, so the report probably still decides from that whether to print a total.

The checker tests that pin totals have to move. The JSON run had 12 possible; three files each of "points 4" plus two cases without points now give 18. The leaking-solution summary goes from 2/4 to 2/6, and the hidden-cases expectations change as well. A test should pin a mix of cases with and without points, including a failed case with no points and a partial one.